Saving a document as PDF and saving an articles list as an OpenDocument file each build their offered file name in their own way. Both replace the characters file systems refuse with spaces, tidy the whitespace and append a suffix. Two copies of the same rule will drift apart. The wanted outcome is that every save dialog offers names cleaned the same way, for example "Report: articles" becoming "Report articles.pdf".

Right now PrintOutput has a private helper, suggestedFileName, in its anonymous namespace. It replaces runs of backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with a single space, calls simplified(), then adds a dot and the suffix. saveTextAsPdf uses it. ArticlesWindow::saveAsDocument repeats the same regular expression inline on documentName(), simplifies the result and appends ".odt". It needs QRegularExpression only for that. The two copies agree today, but nothing keeps them in step.

I'll turn the helper into a public static on PrintOutput and document it in the header with the "Report: articles" example. I'll point saveTextAsPdf and saveAsDocument at it, which lets ArticlesWindow drop its QRegularExpression include and include PrintOutput.h instead. Putting it on PrintOutput is not an ideal home for a naming rule, but that class already owns the logic and ArticlesWindow can reach it easily. The behaviour should stay the same.

A test should pin down several things. A colon followed by a space collapses to one space. Separators at the start and end are trimmed away by simplified(). The suffix is added with exactly one dot. A name made only of forbidden characters yields just ".pdf", which is probably worth noting but is unchanged behaviour. Other callers that build names inline probably deserve a look.